When a trade is interrupted by a reset, opening the device again reads the unfinished trade back from the backup, which is right. But a further close and open then clears that backup without the trade ever being settled. The next sale starts at zero credit, and the customer's 250 in inserted coins are never paid back. The unfinished trade should carry into the next trade with its credit intact, so the customer can be repaid. Only once that trade is settled should the backup be empty.

Today the test ResetMidTradeKeepsTheTradeInTheBackupUntilCleared checks the reset path and that the backup record keeps what open read (CoinIn[2] of 2). It then closes and opens again right away and expects CoinIn[2] and CoinFlags to be zero and the next TAVO_TradeBegin to show zero Credit(). So the test, and probably the code behind it, accepts that the unfinished trade vanishes without anything being paid out. That is the bug: the open after a reset should leave the trade unsettled, not quietly drop it. The library side of the fix still needs a look at how open and TradeBegin treat a stored backup. The aim is for TradeBegin to resume the pending trade and for only TradeEnd to clear the backup.

In the test, after reading the backup I begin a trade and expect 250 credit. I pay it all back with PayBackAll and end the trade. To prove the money really went out to the customer, and not just that the credit counter dropped, I add a small helper, vu_money_value_out. It fills a vu_money_report through vu_check_money(0, …) and returns value_out, which I expect to be 250. Only after that do I close and open again and expect an empty backup and a clean next sale at zero credit. That keeps the old clean-slate check, now behind the settlement. The test should pin down three things: the resumed credit, the payout amount, and the backup being cleared only after settlement.